When a store run sends files of one SOP class in more than one transfer syntax, some of them cannot be sent. Today the requester puts every syntax for a SOP class into a single presentation context, but a peer accepts only one transfer syntax per context. Files in the other syntaxes then have no context that carries their values unchanged. The run should negotiate so that every file can go out in a syntax that keeps its bytes as they are, even when a class is mixed. The over-limit error should also say what is actually being counted.

Right now `StoreSender` keeps a map from SOP class to the transfer syntaxes its files use. `runStore` fills that map and calls `proposeAbstractSyntax` for each candidate. When the request is built, `proposeTransferSyntaxes` puts all the syntaxes recorded for that class into one context, then adds implicit VR little endian at the end. The acceptor picks one transfer syntax for the context. So if a class has files in, say, explicit little endian and a compressed syntax, only one of them wins. The context chosen for each file by `contextForSyntaxes` then fails for the files in the other syntax.

I want one presentation context for each distinct pair of SOP class and transfer syntax. When the pair's syntax is explicit VR little endian, the context also lists implicit VR little endian second as a fallback, because it carries the same value bytes. I will stop offering implicit on contexts for other syntaxes. For those files it could never carry the values unchanged, and offering it only invites the peer to pick a syntax the file cannot be sent in.

The proposal hook is called once for each abstract syntax entry, and it is handed only the abstract syntax. So I register the abstract syntax once per pair and keep an ordered list of pairs, each with a "proposed" flag. On each call I take the first pair of that class not yet proposed and mark it. This relies on `proposedAbstractSyntaxes.tryAppend` keeping duplicate entries for the same SOP class. If it deduplicates, the second context for a class is never asked for, so that needs a look before I trust it. Deduplication of the pairs themselves happens in the new registration method, so two files in the same class and syntax still give one context. The method returns 1 when it appends and 0 when no pair is left. I should check what the caller does with a 0, and also whether the flags need resetting if a request is ever built twice in one run.

An alternative is to keep the map and encode the syntax into some per-context key. But the hook only sees the abstract syntax, so the ordered list with flags is the simplest way to map the Nth request for a class to its Nth pair. It also keeps the order deterministic, following the order of the files.

In `runStore` the map bookkeeping and the `proposeAbstractSyntax` call become one call that registers the pair. The `<map>` include goes away. The 128 limit now counts pairs, not classes, so its message should say "pairs of SOP class and transfer syntax". Per-file context selection, which probes the file's own syntax and, for explicit little endian, implicit little endian, stays as it is. The contexts it looks for now exist separately.

A test should store two files of one SOP class, one in explicit little endian and one in another syntax. It should check that the request carries two contexts with that abstract syntax: the first lists explicit then implicit, the second lists only the other syntax. Both files must go out on their own contexts. It should also check that two files sharing a class and syntax produce a single context. Finally, going over 128 pairs should fail with the new message.